Today a terminal message can take effect before its debug line has been written. The intake hands the parsed object over at once, and the logger writes the line later with nothing waiting for it. The same goes for a terminal connecting or disconnecting: it can be acted on while lines of earlier messages are still queued. The log should never run behind what the service has already done, so that the debug output reflects every effect up to that point.

Right now `take` returns only a future for the parsed object. On the inline path, taken when the message is within `inlineLimit` and nothing is queued, it parses on the caller's thread and still queues `log` on `m_logger` behind a `m_queued` ref. On the pooled path the parser thread fulfils the promise and then hands the object to the logger. So `NetworkService::drain` can act on a message as soon as its parse is done, with the line possibly still unwritten. Connect and disconnect steps wait on nothing from the intake.

I want `take` to return both the parse future and a future that finishes when the line is written. The inline path gets simpler: the logger is idle, so I log right there on the caller's thread and return two ready futures, with no ref and no hop. On the pooled path a second promise is finished inside the logger task, after `log` and before the budget is released. For connect and disconnect, a `logged()` call returns a ready future if nothing is queued. Otherwise it posts a marker through the parser and then the logger, so it lands behind everything already in flight. Posting only to the logger would miss a message that is still being parsed.

`Step` needs a `logged` field, and `drain` has to wait on it after `resolve` succeeds. Steps without a valid future skip the wait. A test should pin down four things: a message never takes effect before its line is written; a disconnect waits for lines of earlier pooled messages; the inline path yields finished futures; and the budget is still released after a flood.